Entries whose local file header carries a longer extra field than their central directory record are not read correctly. The local header is allowed to have its own extra field, of any length up to what its 16-bit length field holds, and it does not have to match the central one. Archives written this way by other tools should still extract and test cleanly. The entry's data should be found directly after the local header's name and extra field, whether that lands inside, across or beyond the part of the file read first.

The data of an entry begin after the local header, its file name and its local extra field. The central directory has an extra field length of its own, and the two need not agree. I suspect the reader works out the data offset from the central record's lengths, or expects the data inside a first block it reads behind the local header. Either way an entry whose local extra field is longer than the central one would be read from the wrong place or cut short. I need to confirm in the reader exactly how the offset is formed. The local header's own name length and extra length should decide where the data start, and any further reading has to follow from that position rather than from the buffer already in hand.

Computing the offset from the local header is the fix, not reusing the central extra length. Each header describes only itself, and the central record cannot say how long the local extra field is. The awkward cases are the buffer boundaries. The data may start inside the first block read, the local extra field may end part way through that block, or the extra field may run well past it. So the reader has to be able to seek or read further when the start of the data lies outside the bytes it already holds.

For the test I extend the storedArchive helper with a defaulted localExtra parameter. It writes that many filler bytes into the local header's extra field only and puts that length in the header. The central record's fields stay as they are, and existing callers are unaffected. A new test builds a 20000-byte stored entry with a correct CRC and sizes. It uses local extra lengths of 0, 100, 50000 and 65000, which covers data within the first block read, across its end, and behind it. For each one it checks that readEntry returns exactly the data and that test() succeeds, so a misplaced data start shows up as a CRC or content failure.